The public-address lookup has no reliable source for the broker's web server. Today the lookup is documented as taking its address from the selected trade server, but that is not the HTTP server the broker lists. Also, every reset, and every trade reconnect resets, wipes the known public address. The network address written right after a reconnect then falls back to the local address while the lookup runs. Whenever a network is connected, the lookup should be aimed at the selected quote server over plain HTTP. A known good public address should survive resets and failed lookups until a new one is found.

Right now `IPMacAddressInfo` only learns its web server through `setWebServer` on an existing instance, and the header says that address comes from the selected trade server. `reset()` clears `publicIP_`, and `initPublicIP()` clears it again before starting the start-up lookup. The lookup callback stores the empty text on any error or unparseable body. So a reconnect, or one failed lookup, throws away an address that was good a moment ago. The broker's HTTP server is really the selected quote server, since quotes speak HTTP forms, so that is the address to use.

The obvious fix from `DMServerManager` is `IPMacAddressInfo::sharedInstance()->setWebServer(...)`. But `sharedInstance()` builds the instance on first call, which scans interfaces and starts a lookup as a side effect of connecting. I'd rather add a static `setSharedWebServer` that remembers the address and applies it only to an instance that already exists. `sharedInstance()` then copies the remembered address in before `initPublicIP()`, so setting the address never starts a lookup by itself. `resetSharedInstance()` must also forget the address, so tests start clean.

In `DMServerManager::connectServer` I'll add a helper that builds "http://host:port" from the selected quote server. It should bail out when there is no quote server, the IP or port is empty, the port does not parse or lies outside 1..65535, or the URL is invalid. For the public address, `reset()` and `initPublicIP()` stop clearing it. The callback sets it only when an address parses; on failure it becomes the empty text only if nothing good was known before. The header comments on `reset`, `publicIP` and `setWebServer` need rewording to match. Tests should pin down that connecting points the shared instance at the quote server's URL. The broker simulator will probably need to serve the public-address page so lookups can succeed in tests.